Converting to MongoDB refuses whole rows today when a text merely looks like a value shape: "{not json}", "NumberInt(x)", "[Untitled]", a bad ISODate(...), or a broken array are all logged as "Set Value Error" and counted as failures. A column name used twice also collides: the last value wins, yet a bad earlier value still refuses the row. Such texts should be stored as the strings they are, and no row should be lost. Values that do not fit their field's kind should be counted and reported once per field at the end of the item. Repeated names should get unique suffixes, and the log should say so.

Right now the writer reads every text by its shape. "{...}" and "[...]" are parsed as JSON. NumberInt(n), NumberLong(n) and ISODate("...") become int32, int64 and dates. Anything else is typed by what its field's first value looked like. When a shape is recognised but fails to parse, the row is refused with "Set Value Error, at Row n, Col: c" and counts toward Failed. That is why the current test expects five refused rows out of seven. Duplicate field names are simply overwritten, so "id" holds its last value. The earlier "id" column is still parsed, though, so a "{broken}" there refuses the row even though its value would never be stored.

The root problem is that the writer treats a shape as a promise. Source data is full of texts like "[Untitled]" or "NumberLong(12x)" that are just text. Losing a whole row over one cell is far worse than storing that cell as a string. The header is being rewritten to match. What a value becomes is settled once per column when the item begins, from the type the reader reports. Only columns of unknown type fall back to content typing. The big set of parsing helpers in the writer (ParseWholeNumber, ParseDecimalNumber, the ISO parser) leaves for separate encoder and content-typing units. The old per-field TMongoFieldDecision goes away.

I could keep shape parsing and just downgrade failures to strings silently. But then a column typed int64 from its first value would quietly take "abc" and "1.5" as text, and nobody would learn the data was mixed. So a misfit is stored as text and also counted per field. At the end of the item it becomes one notice that names the field, the count, the kind, and the first offending row and value. TakeNotices returns those notices and then forgets them, so a second call gives an empty list. A failure inside a shape that does parse partly, like an invalid ObjectID of z's or a month 13 ISODate, is not a misfit worth counting. It is just a string.

For duplicate names I want to keep every column rather than let one win. SetFieldNames gives a name that an earlier index already holds the first free "_2", "_3", and so on. "Free" has to account for names given later in the list too: with {"id","id","x","id_2","x"}, column 1 cannot take id_2 because column 3 already owns it, so it becomes id_3. The final x becomes x_2. Each rename produces a notice that names the original, the zero-based column index and the stored name.

Edge cases worth pinning: a valid ObjectID(24 hex) must still become an objectId. A valid ISODate with a +05:30 offset should now come out with the offset applied. 2021-03-05T03:04:05+05:30 is stored as 2021-03-04T21:34:05.000, where the old comment said offsets were kept as written. The content-typed field "n" takes its kind, int64, from its first value "12". Later "13" and "14" fit it, while "abc" and "1.5" count as two misfits, the first at Row 2.

The tests should say all this directly. One feed should mix bad shapes, good ObjectID and ISODate values, and a numeric column with misfits. It should expect no messages, every row in the dump with its exact BSON types, the single misfit notice, and an empty second TakeNotices. The duplicate-name test should check FieldNames(), the stored document and both rename notices. Other callers of the writer, and the header's TakeNotices override of TDataWriter, still need a look to be sure the notices actually reach the log.